Both the match runner (kelmo-match) and the self-play bench (kelmo-pro-bench) keep their own copy of the openings-file parser, and neither says anything when the file is missing or a line is bad. A mistyped path simply yields zero openings and zero games. I want one shared parser for both tools that reports a clear error and exits with status 2 instead of silently playing nothing.

Today each tool has its own readOpenings. Each opens the file with an ifstream and turns commas into spaces. It then reads dx/dy pairs and maps them to squares offset by 10, and keeps every line that yields at least one square. The match tool computes (10 + dy) * GRID + 10 + dx by hand while the bench calls squareOf(10 + dx, 10 + dy). These should agree, but I still need to check squareOf's layout before treating them as identical. Neither copy checks whether the file opened. A dangling dx or an unparseable token just ends the line quietly, so a malformed file degrades into a shorter or empty set of openings without any warning.

Rather than patch both copies, I'm moving parsing into a shared openings module with a readFile that fills a vector and an error string and returns false on failure. Both mains print "kelmo-match: …" or "kelmo-pro-bench: …" and return 2, matching the existing usage-error style. The match tool then no longer needs fstream or sstream. The bench may still use them elsewhere, so its includes need a look. The cases to handle are an unopenable file, blank lines (still skipped), odd token counts, non-numeric tokens, and coordinates that fall off the board. Tests should pin down that a valid file produces the same squares as before and that a missing file fails with a message. A line with a dangling coordinate should be rejected rather than truncated.